When a run is saved as a measurement file, the non-integer offsets always come out with a full stop as the decimal separator. The file should use the separator the user's locale asks for, so it matches what the user expects and what their other tools read.

For a non-CSV path, SaveRunFile writes one line per successful sample through MeasureLine(r.Number, r.Value). Missed samples get no line. MeasureLine prints whole offsets as integers. For any other value it calls FormatGeneral with no choice of separator, so the saved file cannot follow the user's locale. The sensible fix is to take the separator as a parameter and pass it down: SaveRunFile gets a separator argument and forwards it to MeasureLine, which hands it to FormatGeneral. SampleReadout gets the same treatment. Changing the C library locale instead would be the wrong route. The command-line tool deliberately keeps the full stop in what it prints, so a process-wide setting would fight that.

The CSV branch still goes through CsvRow and keeps its current output. Whole values stay integers, so the separator only matters for fractional offsets. Every caller has to be updated. The header example now passes services.Locale.DecimalSeparator, and the helper that builds DAT lines passes "." explicitly. A test should save a run holding a fractional offset with a comma separator and check that the comma appears. It should also check that whole values and missed samples come out unchanged.